While a station's report cannot be rewritten after its alerts change, the alert watch logs "alerts changed, report kept" at every poll, because that station is tried again each time. The log fills with the same line. It should warn once, warn again only when the reason changes, and warn afresh after a success followed by a new failure. Separately, the poll timer should never fire before its interval, so the alerts service is not asked more often than configured.

In `take`, a station whose statement section differs from the one in `m_shown` has two ways to fail. If `report.text` is empty, it logs `report.reason`. If `WriteReportFile` returns `WriteResult::Failed`, it logs `written.reason`. In both cases it continues without updating `m_shown`, so the next poll sees the same difference, fails the same way and logs the same line again. The poll timer also uses Qt's default timer type. That type can let a timeout come a little early, so polls can fall slightly closer together than `interval`.

I'll turn a missing text into a `ReportWrite{WriteResult::Failed, report.reason}`, so one failure path handles both causes. I'll add a `QHash<QString, QString> m_kept` that maps each station code to its last failure reason, with the declaration and the `<QHash>` include in the header. A warning is printed only when the stored reason differs from the new one. I want a hash rather than a set like `m_failing` because a new reason is worth telling. On a successful write I remove the code, so a later failure is reported again. One edge case: `value()` returns an empty string for a missing key, so a failure with an empty reason would never be logged. I need to check that reasons are always non-empty. The header comment should also say that a poll asks even while the cached list is fresh. For the timer, I'll set `Qt::PreciseTimer`, which never fires early.

Tests should cover these cases. A write that keeps failing over several polls logs once. A change of reason logs again. A success clears the entry, so the next failure logs. A missing text goes through the same once-only path. The timer's type should be precise.